The same cycle names (stems, branches, zodiac animals, lunar month numerals, weekday names) are defined separately in several places, in slightly different forms. This invites drift between the almanac, the lunar calendar code and the month view. Each list should be defined once in one shared place, and what is printed should stay as it is.

At present the day head in ComputeDayHead builds its weekday by appending " 星期" and then the single character from the almanac's WeekdayName, which wraps the index modulo 7 into a local kWeekdays table. The month view has its own kWeekdayNames with the full "星期日"…"星期六" forms. The almanac rules keep private stem, branch, animal and month-numeral arrays, the lunar date code keeps month-numeral and combined branch-animal arrays, and the pairing header keeps an animal array. I am moving all of these into one shared header, calendar/CycleNames.h, and dropping WeekdayName from the almanac interface. That way the month view and the day head read from the same weekday table.

Because the shared weekday names already carry "星期", the day head now appends a plain space followed by kWeekdayNames[weekday], so the printed text should come out the same. One difference is that indexing the table directly loses the old modulo wrap. That is fine only if weekday is always in 0–6, and I should check where it is computed. The names test should check that index 0 gives "星期日" and index 6 gives "星期六". Other callers of WeekdayName, if any remain, still need a look.